Every outgoing frame, audio frames most of all, is built into a freshly allocated juce::MemoryBlock. Audio frames go through two steps, first building the payload and then wrapping it in a frame. That allocates and copies on each 20 ms frame on the network worker. I want frames, and a whole audio frame in particular, written in one step into a send buffer that is reused between frames, so steady-state sending does not allocate.

Today FrameCodec can append a frame to a juce::MemoryBlock or build one with makeFrame. For audio, makeAudioPayload first returns a new MemoryBlock holding the big-endian header and the packet, and that payload is then framed, which is a second buffer and a second copy. The client is being rebuilt around a session, a frame queue and one TCP connection, and its outgoing path wants a plain std::vector<std::uint8_t> whose capacity survives from frame to frame. So I am adding an appendFrame overload that takes a vector, and an appendAudioFrame that writes the frame header, the audio header and the packet in one pass.

Both functions resize the vector from its current end and write in place, so several frames can be queued into one buffer. The length field is the payload size plus one for the type byte, the same as the existing appendFrame. The audio header layout has to match makeAudioPayload exactly: sampleRate as 32 bits, channels and frameSamples as 16 bits each, sequence as 32 bits, then the packet at audioHeaderSize. The memcpy is skipped when the size is zero, so a null pointer with a zero size is fine. A test should check that appendAudioFrame produces the same bytes as makeFrame over makeAudioPayload, that appending to a non-empty vector keeps the earlier bytes, and that an empty payload still gives a well-formed frame.